Convert decides whether an existing JPEG may be replaced only by comparing file times, and that goes wrong in real folders. After a clock was ahead and then corrected, a reused screenshot name overwrites the older picture's JPEGs. On FAT, where times are cut to even seconds, the program's own JPEG looks older, so every Convert writes yet another "_n" copy. A game folder that vanishes mid-run should end it with one message. Hidden staged files left by killed runs should be cleaned up without touching a run still in progress. The tests must pin all of this down.

Today, for a screenshot with a time, `mayTake` refuses only a file that is strictly earlier than the screenshot. An equal or newer file is replaced. This loses data in one case and churns in another. Say a picture was converted while the clock was three hours ahead, and its bitmap was deleted. Once the clock is right, the game reuses the name. The new screenshot is older than those JPEGs, so it overwrites them. The opposite happens on a FAT Thumbs: the thumbnail the program wrote comes back cut to an even second, possibly up to 2 s before the screenshot. It then counts as an earlier picture, and each Convert adds another `_n`. So the time alone cannot tell whose file it is.

For the fix I mean to use two signals. The first is a tolerant time match: a file time with no fraction is taken as the same moment when it is within 2 s of the shot. A time that keeps its fraction must match exactly, because otherwise a picture saved 1.5 s later over the same name would claim the older JPEG. The second is the Exif mark the program now writes, so a newer file is only replaced when it is not the program's own. I considered just widening the time window, but a window cannot tell a clock that was ahead from another tool's later output. The mark can.

In this test file, the table test for JPEGs older than their screenshot needs real content per entry. There are three kinds: a non-JPEG, an unmarked JPEG, and a marked JPEG dated with `withExif`. It also needs ages beyond ±100 s: two seconds before, and three hours ahead. There are nanosecond offsets too, so `setModified` must accept them; the support helpers probably need that and still need a look. The rows to pin down:
- Newer non-JPEGs and newer unmarked JPEGs are replaced.
- Marked JPEGs three hours ahead are kept, and the new picture takes `_1` for both its files.
- If only the thumbnail is marked and newer, the pair still moves to `_1`.
- Marked JPEGs two whole seconds before are taken over.
- A fractional time 1.5 s before is not taken over.

I also want a row where the long base leaves no room for `th_`. It should give one failure and leave no bitmap in Thumbs, and I will assert that for every row.

A separate test runs the corrected-clock story end to end. It converts with deletion at clock-plus-three-hours and a 0.7 s fraction. It then reconverts three times at the corrected time, optionally truncating `th_x_1.jpg` to even seconds after each run. The older pair must stay byte-identical, and the folders must hold exactly `Thumbs`, `x.bmp`, `x.jpg`, `x_1.jpg` and the two thumbnails.

For a vanished game folder, I cover four cases: renamed or replaced during the screenshot pass, and Thumbs or the game folder gone during the thumbnail pass. Each runs both sequentially and with two workers. The command must end with exactly `kWrongPath`. In the replaced case, nothing may be written into the new folder. I rename whole folders rather than delete files one by one, since a per-file removal would race the workers' staged files.

Staging cleanup needs two halves. Leftovers matching the lower-case hex pattern, in the game folder and in Thumbs, are removed; upper-case or otherwise malformed names stay. The cut-off is by change time, and I set it through `stagingLeftoversBefore`. Then a second Convert runs while the first has staged files. It must not delete them, because they carry old screenshot times but fresh change times. Both runs must finish cleanly, with all twelve JPEGs and no hidden files left. To make that deterministic, `onYield` waits up to a deadline for staged files to appear.